When a database dump finishes, its read-only savepoint is released with no check of whether that worked. If the release fails, the dump's transaction can stay open on the connection and hold the database. The dump should always let go of its transaction, whatever happened during it.

DatabaseDump::write opens the savepoint herondesk_dump and runs Dumper over the connection. It then issues "RELEASE herondesk_dump" and ignores the return value. If that release fails, the savepoint is still there and the connection is left inside a transaction. That can block later writes or a later dump, and it goes unnoticed, because the outcome only carries the dumper's failure and the interruption and flush checks.

So I check the result of the release. On failure I roll back to the savepoint and release it again. The savepoint only ever read, so a rollback throws nothing away, and rolling back then releasing is the sure way to end the transaction. I leave the dump's failure reporting alone, since a cleanup problem should not turn a good export into an error. The fallback calls are themselves best effort. A test would force a failed release and then check that the connection is back in autocommit, but triggering that failure is probably awkward.